When a special item (a fifo, device node, socket or symbolic link) is copied into a folder that another user can write to, its owner, mode and times are applied by looking up the new name again after it has been created. If that name is swapped for a hard link to some other file in the meantime, those attributes land on that other file instead of on the copy, which is especially bad when running as root. Attributes should only ever reach the node that this copy just made, and a detected swap should be reported as a change during the run.

In copyOther, once placeAtomically has created the node, every attribute call goes by name in r.dstDir: fchownat when runningAsRoot, fchmodat unless the item is a link, and utimensat, each with AT_SYMLINK_NOFOLLOW. That flag stops a symlink from being followed, but it does nothing against a hard link. Each call does a fresh lookup, so if the name is replaced between creation and these calls, the chown and chmod act on whatever file now sits there. Because the folder may belong to the item's owner, that person can make such a swap.

I want to resolve the name once and then work only through what I hold. I open the placed name with O_PATH | O_NOFOLLOW, fstat it, and refuse with kChangedDuringRun when the file type differs from the source's or st_nlink is not 1, since a node I just made has exactly one link and a hard link to another file has more. Ownership then goes through fchownat with AT_EMPTY_PATH on that descriptor. fchmod does not work on an O_PATH descriptor, so I use chmod and utimensat on the /proc/self/fd path of the descriptor, which reaches the held node rather than a name. That path depends on /proc being mounted; without it the copy fails with an error rather than touching another file. UniqueFd and kChangedDuringRun probably exist already, but that needs a look.

Symbolic links are the exception: they have no mode of their own, and going through the /proc path would follow the link out of the copy, so their times stay set by name with AT_SYMLINK_NOFOLLOW. At worst that changes another file's times. Tests should check that a fifo or device copy keeps owner, mode and times; that a node with an extra hard link yields kChangedDuringRun and leaves the other file's mode unchanged; and that a copied link keeps its times.